Several of the quest stage test files each define their own copy of the same helper. It resolves a relative asset path under the source assets folder and returns an empty string when the file doesn't exist. The copies could drift apart, and every new quest test would need yet another copy. The quest tests should share one definition so that asset lookup behaves the same everywhere.

This fallback-stage paint test has a local `sourceAsset` function in its anonymous namespace. It builds `VAYLO_SOURCE_ASSETS "/" + relative` and returns the path only if `QFileInfo::exists` finds it, otherwise an empty QString. The tests pass it as the packaged-asset resolver to `QuestFallbackStage`. The roll3d stage tests carry an identical copy, which they assign to `options.packaged`. The plan is to lift the helper into a shared quest test header and refer to it as `test::questSourceAsset` everywhere. I'm also adding another GL test, and it should not bring a fourth copy.

The replacement has to keep the exact semantics, including the empty string for a missing file. The stages probably treat an empty path as "no model" and fall back to badges. That is what `PicturesOrBadgesForTheShownSides` exercises with the pictureless actor. The shared header has to work as a callable that converts to whatever resolver type the `QuestFallbackStage` constructor and `Options::packaged` accept, the same way the free function did. I'll use a plain function, not a lambda object, so that passing it by name keeps compiling.

This file may no longer need the QFileInfo include. I'll check that before dropping it. No new test is needed here: the existing paint and tween tests already pin the behaviour, and they must still find `key_imp_v2` and `map_seeker`.